When lumed restarts, the export records it kept for a caller should count against that caller's export quota, the "nMaxExportsPerCaller" value in the registry's "Lume" section, just as new exports do. A caller must not end up with more shares after a restart than it could ask for while lumed runs. Records should be counted in share path order. Each record over the limit should be dropped with one log line that names its creator and the refusal, and it should be gone so that later starts do not bring it back. This needs a test that proves it across two restarts.

The restart-recheck fixture writes a registry that holds only the machine's section with dJOBRESULTSDIR. It has no way to set any of lumed's own settings, so no test here can lower a quota. The existing record writer puts the short text form "3 0 0 1 *" into the exports table. That form names no creator and no root identity, which is not enough to test whether a record is refused on behalf of its creator.

I want SetJobResults to take an optional JSON object that becomes the "Lume" section. A default of an empty value keeps every current caller unchanged, and the section is added only when the object is not null. I prefer this to a second registry writer, because the registry file is written in one place and tests could otherwise overwrite each other's sections.

I also need a record in the form lumed itself writes: CBOR with realPath, rootIdentity, clients "*", perms 3, timeout 0, jobId 1, and a creators list holding the empty name, meaning nobody in particular. The root identity has to match the directory, or the recheck would reject the record for the wrong reason. So I open the directory with BeneathRoot and read its identity with ReadDescriptorIdentityText. This work, together with pointing SetPlatformStateDir at the test's state directory and putting the record into the "exports" table, runs under FromChild, as the existing writer does. That keeps the state store instance out of the test process. Any failure along the way returns false, and the caller sees it through EXPECT_TRUE.

For the test I set nMaxExportsPerCaller to 2 and write records for four directories, jobs/d0 through jobs/d3. Their names sort in creation order, so "share path order" means d0 and d1 are made again, and d2 and d3 are refused. For each directory, a mount through Nfs3RawClient should succeed exactly when the record was kept. The last restore line for a kept record should say "made again with 1 references."; for a dropped one it should say "not made again: its creator [nobody in particular] was refused: status 12, Too many exports for this caller." That pins the status number, the message text, and how the empty creator is shown.

The main edge case is what happens at the next start. The test starts lumed twice, stopping it in between. A kept record gains one restore line per start, so it has as many lines as the start number. A dropped record must still have exactly one line after the second start. That shows it was removed from the store rather than just skipped, which would otherwise give a second refusal line. It also shows the two kept records do not use up the quota before recounting at the next start: d0 and d1 are made again with one reference each, and nothing else is.

The quota check on the restore path is lumed's own work. I still need to confirm that it runs before a record takes a reference, that it walks records sorted by share path, and that it deletes refused records from the store. The new includes for BeneathPath.h and FileIdentity.h are needed only by the record writer. I use ASSERT_NO_FATAL_FAILURE around the writer and StartLumed so that a fatal setup failure stops the test before it produces misleading mount results; a false from the writer fails only its EXPECT_TRUE, which is not fatal and does not stop the test.